Listing a directory with thousands of files is slower than it needs to be. Every entry is opened by rebuilding its full path string, and every opened file also pays for an extra stat to reject directories. Scanning a large directory should do less work per file while classifying exactly the same entries.

Today ScanDirectory walks the opened DIR and, for each non-directory entry, calls ClassifyPcFile(directory, name, row). That joins directory and name with JoinPath and calls PcFile::Open. Open then runs ::open and an fstat so it can refuse directories with EISDIR. So each file costs a string allocation, a full path resolution and an extra syscall. I want to open relative to the directory handle I already hold via dirfd(dir). That means giving PcFile an OpenAt built on ::openat, and making Open a thin wrapper that uses AT_FDCWD and keeps path_ as the full path.

I am dropping the fstat. A directory that slips through will fail on the first ReadAt with EISDIR instead. ClassifyPcFile keeps its signature and forwards -1 to a new ClassifyPcFileAt, which falls back to the joined path, so other callers are unaffected. When opened with a directory fd, Path() now holds only the bare name, and anything relying on a full path there probably needs a look. Tests should cover that ScanDirectory produces the same rows as before, that directories still classify as directory rows, and that opening a directory through Open or OpenAt no longer fails there and only fails on the first read.